Reading object keys in the JSON scanner allocates a fresh std::string for every key, even when the key is plain text with no escapes. Large documents, including values that are only skipped, pay that allocation cost over and over. Plain keys should be returned without allocating, and escaped keys must still decode correctly.

Right now readKey builds a local std::string and fills it through string(), so every key of every object costs an allocation. That includes objects walked by skipValue, where the key is thrown away. Most keys have no escapes, so the fix is to return a std::string_view. I can use plainRun from just after the opening quote. If the byte at the end of the run is the closing '"', I view s_ directly and advance pos_ past both quotes. Otherwise I decode into a caller-supplied buffer, clearing it first, and view that.

I am passing the buffer in rather than keeping a member, because a member would be overwritten by nested reads while a caller still holds a view. The returned view of an escaped key is only valid until the buffer is reused, and the header comment needs to say so.

skipValue declares one buffer per object, which needs braces around the case. Other callers of readKey still need a look, since they may store the key and would now have to copy it.

Tests should cover plain keys, keys with escapes, a key that runs to the end of the text without a closing quote (which should still fail), and nested objects.